When values are set from the command line, Session::set works out the chorus mix/level pair and chooses between slider and selector handling itself. This duplicates what the editor already knows about controls. Setting a control from the command line should behave exactly like the editor does, with no separate logic to drift out of sync.

Right now Session::set loops over the requested changes and branches on control->control. For a slider it reads link.parameterValues(), rebuilds mix through toControlValue and level through chorusLevelControlValue, then overrides whichever of the two this control is. After that it calls editor->sliderMoved with the value, mix, level and the control. Any other control goes to editor->selectorChosen with the value cast to int. So the session has to know about the chorus pairing and the float/int split. That rule belongs to the editor, and whenever the editor's own handling changes, this copy can quietly fall out of step.

I'd rather give the editor a single entry point that takes the control and the raw value, and have set call only that. Where does the slider-versus-selector and chorus logic then live? Probably inside that editor method, which also needs a look to confirm it casts to int for selectors. The defaults are then only needed for the non-quiet printout, so I'll compute them inside that branch. A test should set chorusLevelControl and the chorus mix parameter separately and check that each keeps the other's current value. It should also cover setting a selector.